The scoped set-and-restore helper, TScopedValue, is private to the ASAP handler file. Other scene code and tests that need the same "set a value for a scope, restore it on every exit" behaviour cannot use it. It should be shared so each place does not write its own copy.

Today TScopedValue is declared inside this source file, next to the ASAP handler code that uses it. It stores a reference to the target, saves the old value, writes the new value in the constructor and restores the saved value in the destructor. Copying is deleted. Because it lives in a .cpp file, nothing else can include it. The cadencer and ASAP paths probably need the same guard elsewhere, for example for a busy flag, which would otherwise mean a second copy that could drift from this one.

I will move the template as it is into a new scene/ScopedValue.h and include that header here, keeping the name TScopedValue so the existing uses in this file keep compiling. I will not change its behaviour, since the handler depends on the old value being restored on every way out, exceptions included. The new header needs its own include guard. Any other copies in the project still need a look. The existing handler tests should still pass, and a small test could check that the old value is restored when an exception is thrown.